When the thumbnail file is damaged, the startup error still blames the catalogue and names the catalogue's path, which sends users after the wrong file. A valid SQLite file from another program in either place is not caught when it is opened. Startup should name the file that failed, give SQLite's cause, and leave that file as it was.

OpenWithSchema applies the schema only in the branch that creates a fresh file. Any other file that SQLite accepts is returned as is. A foreign database in that place probably goes unnoticed until some later query, far from knowing which file it was. I'll check right here that the first table of the given schema exists. I take the name from Schema[0] by cutting between "CREATE TABLE " and the first '('. So that statement must keep exactly that form, and I should confirm it does for both schemas. I check only the first table because older files may lack tables added since. The failure is an ESQLiteError "no such table: X", so the cause reads like SQLite's own.

In TDatabaseManager::open I'll record in failedFile_ the file being opened before each OpenWithSchema. After the thumbnail open I set it back to DatabaseFile, so later steps such as loading REGEXP count as the catalogue's. The header needs a FailedFile() accessor. Init has to choose the thumbnail wording when that file failed. A test should cover garbage and a foreign schema in each file. It should assert the message, the cause ("file is not a database" or "no such table: Folders"/"Datas") and that the bytes are unchanged.